There is no single view that gathers what the tool knows about a cargo. Each command prints its own result inline, so that output cannot be reused. We want a combined overview command that also works in JSON and can be handed to the sheet printer when a PDF is asked for. To build it, the unitor advice, product and cleaning advice results must be reusable.

Today runUnitor builds its JSON object inline. The cargo, topics and groups members are written straight into a jsonObject call and streamed to context.out. Nothing else can get those members without copying the list. The product and advise commands have the same shape: they build a RecordReport and print it at once. An overview that combines these results needs each one as a value, not as text already written out.

I'm pulling the member list out into unitorAdviceMembers(cargo, advice), which returns the key/value pairs. runUnitor then just wraps them with jsonObject. I return the raw pairs rather than a finished object so a caller can nest them or add to them. The runUnitor output should stay the same: same keys, same order, same newline after the object. A test should pin the `unitor --json` output byte for byte, and the not-found exit path should not change. The overview command will probably call this helper, though that still needs checking. Any header that declares it needs updating too.